Picture-URL extraction (`regPrePicUrl`) can be fooled by non-ASCII text. A UTF-16 code unit whose low byte happens to equal an ASCII character can act like that character. Characters from Latin Extended or the fullwidth block could then form a spurious `<img src="//…">` match. A unit whose low byte is a line feed, such as U+010A, could cut a real URL short. Non-ASCII units should never count as ASCII, and URLs that contain them should come back exactly as written. Posts in many scripts feed this code, so wrong or truncated picture links are a real risk.

The extraction tests already check that non-ASCII characters and surrogates are copied through unchanged. They also cover case folding limited to ASCII letters. What nothing pins down is a unit above 0x7F whose low byte equals a pattern character. The matching probably works on a narrowed copy of the text for speed. If that narrowing keeps only the low byte, U+010A reads as a line feed, U+0122 as a quote, U+012F as a slash, and U+FF0E as a dot. Any such unit must become a byte that no pattern uses, while keeping a one-to-one position mapping. That way the captured span can still be copied from the original QString. I prefer this to dropping the fast path and matching the full string with a regex, because the narrowed scan is presumably there for a reason. This needs a look across every conversion branch.

"Every conversion path" matters. A bulk or vectorised narrowing may handle full blocks and the tail differently. So the test needs inputs of several lengths: a shifted copy of a short `<img src=…>` string, doubled and tripled. It also needs a 16-character ASCII prefix before the real tag, so the special units land past the first block. Both the 0x100 range and the 0xFF00 range need coverage, since fullwidth forms share low bytes with ASCII too.

The test should pin down three things. The whole 0x100-shifted text yields "null". The whole 0xFF00-shifted text yields "null". A real URL containing U+010A, U+FF0A and a lone high surrogate D83D is captured whole, as `http://img.example/…/b.gif`, with those units intact. I'll also add such units (U+010A, U+0122, U+012F, U+022E, U+0173, U+FF0E, U+9A9A) to the random-text fillers. That way the randomized comparison keeps exercising them against the reference behaviour.